The database stage test that checks the run ceiling stopping a backup report that never ends is flaky. On a fast machine the report's own size limit can be hit before the ceiling deadline, so the test fails for the wrong reason. It needs to reliably exercise the ceiling path instead.

The test TheRunCeilingEndsAReportThatNeverEnds queues a single gbak line on the fake client library and sets the harness ceiling to now plus 300 milliseconds with a 720-minute label. The stage keeps producing report output until something stops it. My understanding is that the report also has its own size bound, around 16 MiB, and a fast machine can reach that in a fraction of a second. With 300 ms of slack, the size bound can win the race, and then RunCeilingReached is never thrown, or a different outcome shows up. That is what makes the test flaky.

I'll shorten the deadline to 20 ms so the ceiling is reliably hit first, and add a comment saying why the value is small. With so little time, the console may hold only the first line before the stop. So I'll relax the console size check from greater than one to at least one. The exception message and the three log lines, including the final ceiling message, stay as they are, because they pin down the behaviour that matters.